Sorting a large frame list is slow when many rows tie on the first bytes of their text and the tied texts exceed the memory budget. Each group of ties is then settled separately, with the capture read again for each group and each step. The sort also rewrites the caller's row list in place, so the window has to copy the whole list before every sort. Tied rows should be settled with far fewer passes through the capture. The sort should leave the input rows untouched and write its result to a separate list, and it should still be stable in both directions.

Today `RowSorter::Sort` keys every row by its first 16 bytes, sorts, and then pushes the runs of equal keys onto a stack. It pops one run at a time and calls `Refine` on that run alone, so each run and each deeper level reads its own frames through the capture again. With many small tie groups, such as Info texts sharing a long prefix, that adds up to a great many passes. `SortRows` takes `rows` by mutable reference and sorts it in place. That is why `RunSort` copies `model_->Rows()` into a fresh shared vector first.

I am going to refine level by level instead. All tied runs of one level are gathered and settled together in one ordered pass through the capture, and that pass produces the runs for the next level. `InFrameOrder` then only has to order the rows themselves. `SortRows` will take `rows` as const and write into a separate output vector, left as it was on cancel. The window can then share the model's lists rather than copy them. The header comment needs updating to match.

In the test, the input and output must no longer be the same vector, so I pass a temporary copy of `rows` as input and `rows` as output. The "Source after Type" case chains two sorts the same way. I want to pin down stability when the budget is small but not zero, because that forces several refinement levels with many runs per pass. Descending order is where a multi-run pass would most likely slip, so I add descending with a 3000-byte budget. The fuzz check gets a 300-byte budget case as well.